The reader's handling of short or cut files needs to change. Today a file shorter than the 128-byte header can still open, with the missing header bytes read as zero. A file whose resource fork is cut, or whose resource fork length exceeds what 32-bit positions can hold, is refused outright. The wanted behaviour is the reverse. A file too short for its header or its data fork is refused with a message. A file whose resource fork is not wholly present, or whose map is broken, still opens without resources and reports `rsrc_state` -1, so its header and data fork stay readable.

The shared test helper `check_file_info` runs on every opened file and still encodes the old rules. It requires `rsrc_state` to be exactly 1 when `rsrc_length` is non-zero and 0 otherwise. It also requires the channel's `rsrc_length` to equal the header's value exactly. The comment on `header_byte` still says a header shorter than 128 bytes reads as zero past the end. Under the new reader, all three are wrong. A cut or damaged fork now opens with state -1. The channel field is clamped to the int32 maximum, while `MacBinFileInfo` keeps the header's full 32-bit value.

I am putting the new invariants in this helper rather than in the individual tests, so every test that opens a file checks them. Any opened file must hold bytes 0 to `kDataStart` and the whole data fork.

For the resource fork there are three cases:
- A zero-length fork requires state 0.
- State 1 requires the file to hold the whole fork. The fork starts at `kDataStart` plus the data length rounded up to 128, computed in int64 so a large length cannot overflow.
- Anything else must be -1, and must leave nothing behind: `type_count` 0 and both `types` and `names` null.

This also rules out a non-zero fork reporting state 0. The channel-length check becomes `std::min` against `std::numeric_limits<int32_t>::max()`, matching the reader's clamp. The checks that `info` mirrors the header's big-endian fields stay as they are.

The tests should pin down three things. Sizes 0 through 127 are refused, each with one error naming the byte count. A bare 128-byte header with zero fork lengths opens with the "no resources" info line. A cut fork or broken map opens with state -1 and exactly one warning.